The expense report form page and the timesheet form page each carry their own copy of the same plumbing. Each has its own day-abbreviation table, its own query for whether a stored record is approved, its own rule for when a form may be submitted, and its own hand-written opening of the POST form with hidden CALLFUNC, UserID and record-id fields. The expense page also looks the employee up with its own inline SQL. These copies can quietly drift apart. The wish is for both record kinds to share one implementation of this behaviour, while the HTML each page emits stays the same.

Today the expense form page carries its own plumbing. It has a kDayPrefixes table of "Sun".."Sat" for field names. An Approved helper prepares kExpenseReportApproved, and it returns false for ids below 1. The submittable rule is spelled out inline: Create mode, or Review mode while the report is not approved. The form opening is written by hand. It targets "newexpense" or "nosubmit" under the CGI directory and emits hidden CALLFUNC, UserID and ExpenseReportID inputs. ShowExpenseForm runs a raw "SELECT * FROM Employees" to build the identity, and ExpenseWeek builds the seven dates from Sunday. The timesheet page repeats almost all of this with kDayNames, its own approval lookup against kTimesheetApproved, and its own form opening that posts to "newtimesheet". That duplication is the whole problem.

Rather than keep mirroring edits across the two pages, I want one shared records layer, parameterised by a record kind. kExpenseReports and kTimesheets will come from per-kind headers, and the shared layer will own approval lookup, the submit rule, the form header, the employee lookup and the week dates. Another option would be to pull the expense helpers into a common header and have timesheets call them. That would keep expense-specific names such as kExpenseReportApproved and ExpenseReportID at the centre, though. A kind descriptor is better, because it can carry the table, the action name and the hidden id field. Export and submission code are moving to the same records layer, so the page code should follow suit.

On this page, WriteGeneral calls EmitRecordFormStart(request, kExpenseReports, submittable, form.mode, form.userId, form.expenseReportId). WriteExpenseForm uses IsRecordApproved and MaySubmitForm. ShowExpenseForm uses RequireFormEmployee(...).identity and WeekOf. Every kDayPrefixes use becomes the shared kDayAbbreviations, which has to hold exactly "Sun".."Sat" in the same order, because the script reads field names like Sun_date and Mon_city. kDayWords, with its "Wendsday" spelling, stays local, since only the auto-usage rows need it. The includes swap expense_queries.hpp for records/record_pages.hpp and expenses/expense_kind.hpp.

There are edge cases to carry over exactly. IsRecordApproved must still return false for an id below 1, so that a new form, whose id is probably 0, counts as unapproved and stays submittable. MaySubmitForm must keep the Create or (Review and not approved) logic, so ReadOnly never submits. The LinkBar condition stays local and unchanged. The form start must reproduce the old markup byte for byte: METHOD=POST NAME=input_form, the HtmlEscape'd CGI directory, "/Tallibox.exe/", the action, CALLFUNC as the integer mode, UserID through UnquotedAttribute, and the record id under the kind's field name. The employee lookup used to read LastName, FirstName and EmployeeID and pass them to EmployeeIdentity. The shared helper should produce the same identity. It is named "Require", so it probably also fails the request when the employee is missing, which is a small tightening I should confirm.

Other code has to change too. ExpenseWeek's callers elsewhere, and the expense_queries header's remaining users, still need a look, and so do ExpenseWeek's declaration and the queries used in the review flow. On the timesheet side, the lowercase kDayParts table is going away, and I need to check what replaces its uses. The approved-page error in submission moves into the shared submission code as well.

For tests, I would render the create, review and read-only forms for both kinds, with approved and unapproved records, and compare the HTML to the current output. That should cover the form action (newexpense against nosubmit), the hidden fields, the day field names, and the link bar. I would also add unit checks on MaySubmitForm for every mode and approval state, and one showing that IsRecordApproved with id 0 does not touch the database row.